Merging one lightweight list into another gets very slow on big inputs. A damaged file can give one function tens of thousands of line numbers, and building its function window then takes hours. The merge should finish in about one pass. The resulting values, the cursor position and the return value must stay as they are now.

Adding another list with Add(&other) probably works today by checking each incoming value against every value already present, which is quadratic. The function window builds its distinct line numbers this way, so a function with a huge line table stalls. I want a faster merge, but I can't change what callers see. Values already present are refused and not duplicated. The source list keeps its count. An empty source still returns true, and a merge that refuses something returns false. The cursor must behave as it does with Add(int): it lands on the last value actually added and stays put when a value is refused. A rewrite inside the list or a subclass needs to know whether duplicates are allowed and needs to mark the list unsorted. Giving subclasses protected access to those two facts is simpler than reaching into the members directly.

The tests need to pin the cursor as well as the values. Merging {2,3} into {1,2} after Reset should leave Current at 3. Merging {3,1}, where every value is refused, should leave Current at 1, which is probably where Reset put it. The function window test feeds 60000 distinct lines, each given twice in descending order. It expects the setup to finish under 20 seconds, with exactly 60000 lines running from 60000 down to 1.